When a job finishes printing, or is moved between the print list and the printed list, it disappears from the list it left. It only shows up in the other list after a later folder scan or refresh. The job should appear in its new list as soon as it moves, so the window never shows it missing from both lists in between.

Today moveJobToFolder moves the file into the target folder through makeSpoolName and platform::moveFile, unlinks the record, and always destroys it. Nothing in memory knows the job now lives in the other folder. The other list learns about it only when a scan picks up the file, and that waits for the settling look and the next refresh. The print worker's completion and the remove/move operation both go through this path, so both leave the gap.

The record already holds what a scan of the new folder would load from the same bytes. So instead of destroying it, I'll reuse it. I'll add a variant that takes the target list head. When the move really succeeds, the variant copies the new path into the record, resets it to Idle and unselected, recomputes fileKind from the "vjx" ending, clears prev and next, and appends it to the target list. The existing overload forwards with a null head and keeps destroying the record, so its callers behave as before. If the move fails, or the path copy or append fails, the record is still destroyed. When the move failed, the file is still in its own folder and the next scan lists it. Callers then have to re-sort the printed list and rebuild or refresh the other view. A test should check that a moved record lands at the end of the target list with the new path, Idle and unselected, and that a failed move destroys it and leaves the file in place.